Formatting text into a capture string or onto a console that is not a terminal is slower than it should be. The formatter does attribute and line-drawing work that only a terminal ever shows. Plain destinations should run faster and still produce exactly the same bytes, while terminal output keeps its attributes.

The stream is changing so that line-drawing cells keep their plain character in `line` and their box code beside it. Plain sinks can then write the line as it is. The stream also gets a `needattr` flag, which defaults to true, so the formatter can probably skip keeping cell attributes when nothing will show them. That flag has to be kept current here. `updatesinks` is the one place that recomputes which sinks are on, since the console is off whenever `ch.capture` is set. So I set `needattr` there to true only when the console sink is on and is a tty. The capture sink is plain output, so it never needs attributes.

There is a catch in `out_open_console`. It writes `sinks[SINK_CONSOLE].tty` directly and never calls `updatesinks`, so the flag would go stale after the console is opened. I call `updatesinks()` right after setting tty. This means `updatemore` runs twice there, which is probably harmless. Tests should check several things. Captured and non-tty output must match byte for byte, table rules included. A tty console must still get attributes and UTF-8 box characters. Turning capture on and off must switch the flag back and forth.